Estimate windows look up their project by name, so renaming a project while a window is open makes that window report "Non-Existent Project". A window should stay with the project it was opened for: a rename should not break it, and only a deleted project should be non-existent.

Today lookups such as plannedProject take the project's name and select the first matching row by rowid. Once a window is open, renaming its project makes that lookup fail. The COCOMO test renamedProjectIsNonExistent depends on exactly this, expecting "Non-Existent Project" after an update to fqv_zv_project_name. That behaviour is a bug. It is also ambiguous when two projects share a name. The fix is to key the lookup on fqv_zv_project_id, which the window already holds as current_project_id. I am not keeping the name-based fallback with its order by rowid limit 1, since a name does not reliably identify a project.

For this test, the scenario that should still give "Non-Existent Project" is deleting the project row. I am renaming the test to deletedProjectIsNonExistent, deleting P1 instead of renaming it, and adding a comment saying a renamed project stays the window's project. The test itself should check that after the deletion, choosing ORGANIC/1000/NOMINAL and clicking Command1 yields only that message. The other test files need a deletion too: one replaces its rename with it, and the other keeps its rename and deletes afterwards. Test fixtures must also set the current project id, not just the name.